The codec tests (base64, quoted-printable, uuencode) and the charset/encoded-word/Japanese tests each carry their own private copy of the same helper. It makes byte strings readable in failure messages by printing every byte outside printable ASCII as a \xNN escape. The copies are word-for-word identical and can drift apart. The shared test support already has a similar helper that only marks CR, LF, TAB and NUL, which is not enough for 8-bit data. Keep one hex-escaping helper in the shared support and use it from both tests, without changing what failure messages look like.

Right now the codec test file defines, inside its anonymous namespace, a function called Visible. It walks the bytes as unsigned char and uses snprintf into an eight-byte buffer. A byte in the range 0x20 to 0x7e is printed as itself, and every other byte becomes a backslash-x escape with two upper-case hex digits. The test for encoded words, charsets and Japanese conversion has an exact copy of the same function. Both files use it on both sides of EXPECT_EQ, and the codec file also uses it in the streamed failure context, so a mismatch in CR/LF handling or in 8-bit output shows up as readable text and not as raw bytes.

The shared support header already declares testing_support::Visible. That one works differently: it rewrites only CR, LF, TAB and NUL and passes every other byte through unchanged. It is not a fit for these tests, because much of what they compare is non-ASCII, such as 0xFF in quoted-printable, Shift-JIS output and 0x80 junk in the base64 fuzz loop. Those bytes would land raw in the failure output. Swapping the local helpers for the shared Visible would therefore make failures worse. Widening the shared Visible to hex-escape would change the output for every test that already uses it.

So I want a second shared function next to the first: testing_support::VisibleHex, declared in support/test_root.h with a short comment saying it shows every byte outside printable ASCII as \xNN, with CR as \x0D and LF as \x0A. Its body is the same loop as the local copies, moved into the support source file. That file then needs <cstdio> for snprintf. The name has to differ from the existing Visible. If both test files brought in a using-declaration for the shared Visible, a local Visible with the same signature would clash or confuse, and a different name makes clear which style of escaping a given test gets.

In each test file I include "support/test_root.h" and put "using testing_support::VisibleHex;" where the old definition was, inside the anonymous namespace. Then every call site is renamed. In the codec file that covers the ExpectRows helper, the base64 fast-path round-trip message, the quoted-printable encode rules and the line-length and round-trip checks, the uuencode begin-line test, the whitespace-insensitivity test and the prefix-bounds test. The charset file has matching sites, including calls on C strings such as text.c_str() and a fixed char array. Those convert implicitly to string_view, the same as before. I should also check whether any other test file keeps its own copy of this helper and could share it too.

As for edge cases, the format string is chosen per byte, and the value goes through as unsigned char, so bytes at or above 0x80 print as two hex digits and are not sign-extended. The eight-byte buffer holds the four escape characters plus the terminator with room to spare. An embedded NUL inside a string_view is escaped rather than cutting the output short. For C-string arguments, though, the view ends at the first NUL, the same as today.

No new test is needed for the production code, since behaviour there does not change. What matters is that the existing tests build and pass with one shared definition, and that their failure messages read exactly as before. A small check that VisibleHex turns "a\r\n\xff" into the text a\x0D\x0A\xFF would pin the format down in the support code.